When the error tables pick a row while their grid is hidden (on another page), the grid later opens with its frozen first column out of step with the other columns. It shows different rows. Both parts should show the chosen row, in line, once the grid is shown.

Today the frozen view `fija_` mirrors the grid only through the two `valueChanged` connections. `QScrollBar::setValue` clamps to the current range. A hidden view learns its new row count late, so when the grid scrolls, `fija_` takes a clamped value. Nothing resyncs it afterwards, because the grid's value does not change again. The clamped value may even be echoed back into the grid, so the fix has to leave the grid where it is. I am also making `TablasErrores::SeleccionarFila` go through a new `MostrarFila`. That function selects the row and scrolls to it only once the grid is shown and laid out, which makes this timing gap the normal path.

Resyncing in a show handler would not be enough. The frozen view's range can still be stale at that point. The moment its range actually changes is what matters. So on `rangeChanged` of `fija_`'s scroll bar, I copy in the grid's current value. The signal also fires on resizes and row removals, and copying the grid's value is harmless then. A test should hide a grid with a frozen column, show a far row, then show the grid. It should check that both vertical scroll bars agree and that the row is visible.